The preview window's changed-pixel check writes the same long, cast-wrapped pixel index expression twice, which makes the comparison hard to read and easy to get out of sync. I want it tidied so the index is obvious, with identical behaviour and matching similar spots elsewhere.

In setSlot, when the slot is not unchanged, a brush exists, the window is visible, not stale, and the palette matches FPalette, the code walks a Side by Side block starting at Shown.FirstByte. It compares Pixels against FPixels at Shown.FirstByte + Y * Side + X and records each differing (X, Y) in Changed. The outer loop stops once Changed.size() exceeds MaxPatchedPixels, but that check happens only once per row. The index is computed in int and cast to std::size_t twice, once for each vector, so the two sides of the comparison are long and repeated.

I'll compute the offset once as an int, cast it once to std::size_t, and index both vectors with that. I'm deliberately not switching the arithmetic to unsigned: doing the sum in int and casting afterwards keeps the exact current semantics. The per-row bound on MaxPatchedPixels stays as it is. The same cleanup fits LinePoints' reserve count and the Visit lambda in FillLevelRegion. A test should confirm that Changed lists the same points for a known edit.